The platform file layer names its calls inconsistently. Some take a verb-first form, and the stdio opener is one of them. Others read differently, and the folder for the player's data is named after results only, although it also holds learning memory. Every file call should carry one shared naming scheme, so that a reader can tell at a glance what touches the disk. Image, font, sound and text-list loading must behave exactly as now.

This loader opens every file through `otworz_strumien`, always with "rb", in four places. `czytaj_linie` reads a text list. `wymiary_obrazu` reads the first 32 bytes for image dimensions. `naglowek` compares up to 12 bytes against signatures. `sprawdz_media` checks that s1–s3.wav start with RIFF…WAVE. The platform file header is being reworked around a `plik_` prefix: `plik_otworz`, `plik_zamknij`, `plik_czytaj`, `plik_zapisz`, and `plik_zamien` where there was `zamien`. The results folder becomes `folder_gracza`. The stdio opener should follow as `plik_strumien`. I could keep `otworz_strumien` as an alias, but that leaves two spellings for one call and defeats the point. So I rename it at every caller instead.

In this file nothing changes except the name. The mode stays "rb", and each caller keeps its own null check. `sprawdz_media` still folds a null stream into its `ok` test. I still need to confirm that the opener's declaration and definition are renamed in both the POSIX and Windows platform files. I also need to search the whole project for any remaining `otworz_strumien` or `zamien` callers beyond the frame-count writer, which already uses the new names. After that, a build on both targets is the first check. A test should confirm that `wymiary_obrazu` still returns the size of a known image and returns false for a missing file. It should also confirm that `sprawdz_media` still reports a missing or non-WAVE sound, and that `czytaj_linie` still caps at `ile_linii`.